The auto-reader fuzz target has its own private logic for reading a list file: it seeds the list, captures messages, checks order and kept ranges, and compares the plain read against a gzip-wrapped read. Other list-reader fuzz targets would need the same checks and would have to copy that code. Move it into the shared fuzz support so any reader can reuse it with the same behaviour.

Today the auto-reader fuzz target defines its own outcome struct and read_file helper. That helper seeds a range_list with add_both_ends, copies it, and captures diagnostics while calling auto_list_read. It then runs check_invariant and check_kept and returns the ranges, the message text and the result. After that, the target checks for the gzip magic bytes 0x1F 0x8B, gzips the input, rewrites the scratch file, reads it again, and aborts if ranges, messages or result differ. Nothing in this is specific to auto_list_read except the call itself. I want other readers to get the same round-trip check without copying it, so I'm putting a read_outcome struct and two helpers into the shared fuzzing namespace. I parameterise them on a plain function pointer, list_reader, taking a path and a list and returning an int. A template or std::function would work too, but the readers are free functions with that signature, so a pointer keeps things simple. The support header then needs io/diagnostics.h for diagnostic_capture.

Edge cases stay as they were. Input that already starts with the gzip magic skips the wrapped comparison, because wrapping it again would not read as the plain bytes did. Inputs shorter than two bytes are still wrapped. The auto target keeps its own check that the result matches reports_a_failure, since only it knows that contract. Its comment and includes shrink to match. Separately, with zero held bytes, block_reader's constructor should skip the memcpy, probably because held.data() can be null then. The fuzz run should pin down that wrapped and plain reads stay identical.